The rule that turns a coordinate typed into the two-value point dialog into a pixel index is private to the data bitmap window's zero-phase point code. Other callers of that dialog need the same handling, so it should be shared. "max" maps to the last pixel, "min" and non-positive values to 0, and fractions are cut.

In GetZeroPhasePoint the x and y values typed into TwoValuesDialog go through a file-local helper in an anonymous namespace. Anything not greater than zero, including NaN and the -DBL_MAX that "min" passes as, becomes 0. Anything at or above last, including "max" as DBL_MAX, becomes last. The rest is truncated with int(). That rule belongs to the dialog, not to this window. Any other place that asks for pixel coordinates through TwoValuesDialog would have to copy it and could drift from it. I am moving it next to TwoValuesDialog as TypedPixel, with the same body, declared beside the dialog with a note on "max" and "min". The local helper goes away and this caller switches over.

Behaviour here stays the same, and width - 1 and height - 1 are still passed as last. Other callers of TwoValuesDialog that clamp coordinates by hand probably deserve a look too. A test should pin down 0 for NaN, negatives and -DBL_MAX, last for DBL_MAX and for values at or above last, and truncation such as 3.9 giving 3.